The Time header's declaration comments are out of step with the project's formatter: the trailing comments after StoredText, Rfc3339, LocalDay and Unix are padded to a different column than the formatter produces. A formatting check or a format-on-save reflows them, producing noisy unrelated diffs. Bring the header in line with the formatter's output, changing whitespace only.

In the Time struct, the four accessor declarations (StoredText, Rfc3339, LocalDay, Unix) carry trailing comments describing their output shapes. Those comments sit one column further right than the formatter wants for that block. The companion source file and the other files getting the same treatment show how the project's current formatter settings lay things out. They pack calls and argument lists up to a wider line limit and collapse short function bodies onto one line. So the aim is to match what the tool emits rather than pick a column by hand. That way the next format run leaves the header untouched.

Only whitespace moves. The comment text stays the same: the stored form with optional fraction and offset, the RFC 3339 form with Z or an offset, the local day, and whole seconds. The signatures and the Now default argument stay the same too. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this header should come back clean.